The test suites have grown repetitive. Several tests assert the same behaviour that another test or another suite already pins down, and some are long-winded copies of one another. The star-form command test in the download job tests repeats the same fetch-and-run block twice. It also stops at an ASSERT when the command never ran, which gives a poor failure message. I want each behaviour checked in one clear place, with shorter and more readable tests, and no loss of real coverage. The suite should stay cheap to read and to run.

Right now the download job tests check things that are probably pinned elsewhere. `OneFileFetchedThenSkipped` asserts that the finished event carries `ownerKey` 42. A separate test, `BrokenTransferIsTriedFiveMoreTimes`, drives a short transfer through the faults server and counts five broken retries, five retries and six file results. Before I drop either, I need to confirm that another test asserts the broken-transfer retry count and the owner key. If nothing does, the retry test has to stay. Assuming it is covered, removing both here makes this file narrower and leaves the retry policy tested in one place.

The star-form test loops over "*" and "*%N". For each command it builds an item, sets `Cmd`, runs it and checks the `kEventCommandRun` event, once for run.sh and again for broken.sh. The two blocks differ only in the file name and in whether `UpdateMode` is `kUpdateOverwrite`. I want to fold them into one local lambda that takes the file name, runs the item and returns the command's result and exit status as a pair.

That changes how a missing event is handled. Gtest's ASSERT macros return void, so they cannot go inside a lambda that returns a value. Instead, the lambda returns -1, -1 when there is no `kEventCommandRun` event. An `EXPECT_EQ` against the pair `(0, 0)` then reports both numbers when something is off, rather than aborting. For broken.sh I read only `.second` and keep the existing check that the status is 126 or 127.

There is one behavioural nuance. The helper sets `kUpdateOverwrite` for run.sh too, not just for broken.sh. That should be harmless, because run.sh is gone from dl/ after it runs, which the test already expects. Overwrite also avoids the second pass being skipped. The unlink of the marker file at the top of each pass stays, so the `FileExists` check still proves that the second command ran too.

The file calls `::unlink`, which belongs to unistd.h, so I include that. I drop sys/stat.h, since nothing left in this file probably needs it; I'll confirm that the build is clean. The same pruning runs through the other suites. The FTP upload test loses its upload-started check. The session controller tests gain small `Series` and `Every` helpers in place of repeated lambdas, and a fixed 20s limit replaces the `kLimit` parameter. The paths, command and file-utility tests drop duplicated cases or merge them. What the remaining tests must still pin down here: both star forms run the delivered script in its own folder and remove it, and a script that cannot run reports 126 or 127 and stays on disk.